The test rule book's exercise catalogue has only one exercise on a single bicycle, 2101aa. Pairs exercises on one bicycle are missing, so a younger class's pairs programme, which needs at least four of them, cannot be built or tested against it. The catalogue should offer several such exercises with plausible points.

The content() function builds the test rule book's tables, and its "uebungen" table lists exercise number, text and points. From discipline 2 it holds only 2001a, 2002a and 2101aa before jumping to 4001a. A rule for younger pairs classes asks for at least four exercises on one bicycle, drawn from the groups from 2261 on. No row fits that range, so nothing can satisfy or exercise that minimum. I add four rows, 2401a, 2402a, 2405a and 2410a, each with a German text and a Ziffer (2.40, 2.90, 3.60, 3.10). Four is exactly the minimum, so a programme can just reach it. A short comment explains why the rows are there.

I insert them after 2101aa and before 4001a, so the table stays in number order. The catalogue test without a filter probably returns rows in that order, and it lists every number. The header comment that documents the fixture also needs the four entries, and the "no filter" row of TestReglementDB::catalogue_data needs the new numbers in the same place. Filters by discipline 1 or by prefix should not change.